When an online score upload returns and the server also offers a newer version, the game shows the "newer version" question box and the upload's answer (for example "score saved") together. The answer currently ends up underneath the box, so the player cannot read whether the upload worked. The answer should appear on top of that box, clearly readable, whenever both show together.

The upload's answer is a centred popup that goes through `Online_Result_View`, using `menu_popups` and the `menu_system`. The newer-version question is a regular menu box opened with `show_message(newer_version_question(...), "yes", "no", ...)`. Both sit in the middle of the window. The answer vanishes, so the likely cause is draw order: the popups are probably drawn before the menu boxes, and the opaque box covers the popup's letters. I still need to check where the world draws `menu_popups` relative to `menu_system`. Moving the popup layer above the boxes seems more direct than shifting the answer away from the box, which would leave it at an odd position.

The test should catch this at the pixel level. It should open the world, show the question, and tick and draw for a while, because the box lays itself out only as it is drawn. Then it should check that the box exists and take a frame of the box alone. Next it should show "score saved" through `Online_Result_View` and take a second frame. The new text is the pixels that are pure white in the second frame but not in the first, which leaves out the white text the box already has. The test should require a real number of them, more than 150, so the letters are actually there. It should also require that more than half of them fall inside the box's x, y, w, h rectangle, which shows the answer is drawn over the box and not beside it. The test needs the header that declares the result view and the question text.